The status-bar measurement code in TForm1::ShowMeasurements decides what to show by comparing the figure kind against bare integers: 55 for measure, 10/24/25 for circle and polygons, 19 for vertical line, 22 for grid. Nobody reading it can tell which figure each number means, and a renumbering of kinds would silently break the panels. The same magic numbers appear across the drawing, node-layout and rotation code. The status bar should behave exactly as it does now, with every kind check readable by name.

Right now ShowMeasurements picks its behaviour from numeric kinds. Kind 55 switches on the long "0.00000000000000" format and the wider panels (170/200/280 instead of 110/110/130). Kinds 10, 24 and 25 show "Radius:". Kind 19 shows "Height:". Kind 22, when a drawing tool is active, triggers the grid-cell readout. The shared sets HorizontalLineKinds, CentredKinds and WaveKinds are already named, so this function mixes named groups with raw literals. That mix is the readability problem. These are the remaining literals here.

I'll replace each literal with its named figure-kind constant: fkMeasure, fkCircle, fkPolygon, fkFilledPolygon, fkVerticalLine and fkGrid. Each name must map to the same value as the literal it replaces, otherwise the panels change meaning. The sibling code for node layout, line drawing and rotation also needs converting (24/25 to the polygon names, 13/26 to the triangles, 10 to fkCircle), so the whole codebase uses one vocabulary. I'm not folding circle/polygon into a new kind set or restructuring the if-chain. The order matters, for example a circle must hit "Radius" before the CentredKinds branch, and keeping the chain as-is preserves that precedence.

Since behaviour must not change, the test is a comparison. For measure, circle, polygon, filled polygon, vertical line and grid kinds, the test should check the panel widths, the size label and text, and the angle format. Pixel and world modes should give the same strings before and after the change.